Loading a TsigCustomFFT from its published form (Power, BufferSize and related properties) can leave the component half-updated when a resize fails partway, for example when an allocation throws. The component should instead come out of a failed load exactly as it went in: same power, window, tables and buffers. That way callers can recover from a bad or oversized stream without ending up holding an inconsistent FFT object.

Today the header declares no private state at all, just a placeholder comment, so I can't rely on anything in it for rollback. Once the component holds P, N = 2^P, N/2, 1/N, the window and its table, the cos/sin and bit-reverse tables, the in/out buffers and the per-stage forward and inverse twiddles, a resize touches many vectors one after another. If one allocation throws midway, the sizes disagree with each other. So I gather everything into a single State struct held in s_, with Resize(int power) rebuilding it. Copying one struct is simpler than snapshotting separate fields.

For loading, I override BeginLoad to copy s_ into beforeLoad_, EndLoad to drop that copy, and CancelLoad (noexcept) to move the copy back into s_. Building a fresh State on every property setter would also work, but loading sets several properties in sequence, and only the load boundary knows when the whole change is done. CancelLoad must not allocate, so moving from the unique_ptr is the right fit. The base-class hooks still need checking to confirm when CancelLoad is called. A test should force a throw during a load and then check that Power, BufferSize, WindowTable and BitReverseTable match their values from before the load. It should also cover a load cancelled before any resize happens, and the power == 0 state before the first resize.